The Sensor Info panel's "Update" toggle is hard to understand. Its label does not say that it keeps refreshing, and the readings have no units, so the numbers are ambiguous. The periodic refresh also runs on a thread of its own that has to be stopped and waited for, including when the panel closes.

The toggle should say plainly what it does, for example "Auto-refresh every 30 s". Pressing it should read the sensors at once and then again after each period. A unit column should show each sensor's unit with its prefix. Stopping or closing the panel should not wait on a background thread.

Today the periodic update is a separate thread held in a `Periodic` struct with `stop` and `wake` events. The thread asks for an update through `update_data_then_`, which keeps a shared `Signal` alive until the read is over. It then waits for `wake` and sleeps for the period or until stopped. Reads are serialised by a `timed_mutex` that gives up after `UPDATE_LOCK_WAIT_S` (2 s), and `periodic_m_` guards the shared pointer. The destructor calls `update_stop(true)`, which blocks on that thread.

All of this exists only to time a repeat from off the GUI thread. The chase assistant is already being moved onto a lane of the panel's line, with its state kept on the GUI thread, so this panel should follow the same shape.

I'll drop the thread, the events, the lock and its wait constant. In their place go a `wxTimer` and a `periodic_` flag that only the GUI thread touches. The read itself still happens in `update_now_` on the line worker. When it finishes, `show_idle_` brings the toggle back from "Updating..." and, if auto-refresh is still on, starts the timer for the next read. Because the next read is timed from the end of the last one, two reads cannot overlap, and no lock or timeout is needed.

Some cases need care. If the toggle is released while a read is in flight, `show_idle_` must not re-arm the timer. `update_stop` no longer needs a `block` argument. The destructor only has to stop the timer. `periodic_running` becomes a plain read of the flag.

The label comes from `update_label`, built from `update_period_s` with `{:g}`, so the default reads "Auto-refresh every 30 s". A tooltip explains the toggle.

For units I'll add `sensor_unit_text`, which maps the unit and prefix codes from the sensor's definition onto a table. An unknown unit code shows as "unit 0x.." in hex. A unit code of 0 gives an empty string, and then no prefix is added. Prefix codes 0–10 are the small prefixes, codes 0x11–0x1A are the large ones, and any other prefix is left off. The table gains a "Unit" column and widens to 480. `rows()` then carries five cells. Whether `table_->initialise(4)` still matches the new column count probably needs a look.

Tests should pin down a few things:
- `sensor_unit_text(1,0)` gives "°C", `(2,3)` gives "mV DC", `(0,3)` gives an empty string, an out-of-range unit gives the hex form, and 0x13 gives a "k" prefix.
- The default label text is as above.
- Every row in `rows()` has five cells.
- Toggling auto-refresh on and off is reflected in `periodic_running`.
- After the toggle is released mid-read, no further read is scheduled.